The endpoint lifetime test claims to start two relays at the same moment and check that exactly one serves while the other refuses and leaves the first one's files alone, over 100 rounds. In practice the two are launched one after the other, so the first relay may already be serving before the second even runs. The race the test is meant to guard is then probably hit rarely or not at all, and the test can pass without proving anything. Both relays should really be let go at the same instant in every round.

Today each round calls QProcess::start on the first relay and then on the second. Each start forks and execs a process, and the first relay gets a head start the length of the second launch. By the time the second relay looks for the link, the first has often already set up its socket and files. What is then exercised is the plain "someone is already serving" path, not two relays racing for the same endpoint. The loop over rounds only repeats that sequence. It does not make the timing any closer.

To close the gap, both processes need to be fully started and blocked at one barrier that the test releases in a single step. A sleep before or after starting proves nothing. A wait hook inside the relay would change the program under test. So I use a file lock. The test opens a per-round file under testsupport::SandboxPath and holds flock LOCK_EX on it. Each relay is launched through flock(1) with --shared and --no-fork. flock blocks until it gets a shared lock and then execs the relay in the same process, which keeps the shared lock while it runs. The test closes its descriptor, and both waiting flock processes get their shared lock together. The descriptor is opened with O_CLOEXEC. Otherwise the children would inherit the exclusive-locked description, and closing the test's copy would not release the lock.

Knowing that both relays are actually waiting at the barrier is the delicate part. waitForStarted only tells me flock was exec'd. I then poll /proc/locks, every millisecond for up to 10000 ms. A waiter shows up there as a line whose second field is "->", whose third is FLOCK, and whose sixth is the waiter's pid. Because of --no-fork, that pid is the one QProcess reports. Only after both processes are seen blocked do I release the gate. This ties the test to Linux and to flock from util-linux being installed. That probably already holds wherever these tests run, but it is worth checking.

There are a few edge cases. If the assertion fails, the test returns early, so the gate's destructor also releases the lock. Otherwise the relays would stay blocked while QProcess tears them down. Release is idempotent because the descriptor is reset to -1. Each round gets its own gate file, so a late flock from an earlier round cannot hold up the next one. Output stays in merged channels as before, so flock's own errors, such as a missing binary, would show up in what the test reports.

The test keeps its existing contract: in each of the 100 rounds, exactly one relay serves and the other refuses without touching the first one's files. The difference is that the two now really contend, so a regression in the relay's claim-and-clean-up logic shows up here instead of being hidden by the launch order. Nothing in the relay itself needs to change.